ReaderException is still caught and swallowed in QRCodeReader::decode and in MultiFormatReader's reader loop, although decoders report a miss by returning an empty optional. These catches are leftover clutter and hide the contract that decode never throws. Remove this remaining ReaderException handling.

QRCodeReader::decode currently wraps its work in a try block that catches ReaderException and returns std::nullopt. It also catches ArgumentException for malformed content met deep inside a decoder. MultiFormatReader::decodeInternal wraps each readers[i]->decode call in its own try, treating a ReaderException as a miss. If nothing in the decode path throws ReaderException anymore, both handlers are dead, and the include of ReaderException.h can go from both files. Whether anything still throws it needs a check across the project before I drop the catches. Otherwise a stray throw would escape decode.

I keep the ArgumentException catch, because that is a real guard. In MultiFormatReader the loop becomes a plain `if (auto result = readers[i]->decode(...))`. The rotate-to-front on success stays as it is. A test should confirm that a bitmap with no QR code yields an empty optional from QRCodeReader::decode and from MultiFormatReader without throwing. It should also confirm that the successful reader still moves to the front.